The save-on-exit tests in this file carry private helpers. One reads a data file into a fresh document. Another collects every category's March descriptions. Other test files now share fixtures for both jobs: a per-month list of stored descriptions, and loading a document from a saved file. Keeping private copies here means two ways of reading a saved file that can drift apart. They can also disagree with how the rest of the suite checks documents. The tests should use the shared helpers and behave the same. If a saved file cannot be loaded, the test should fail clearly instead of crashing.

Today the file defines `readFile`, which builds a `BudgetDocument`, adds the fixed rows, and feeds `AppFixture::contents(path)` into `BudgetFileReader::loadBytes`. It also defines `marchDescriptions`, which walks `DocumentFixtures::categoryNames` and appends each March entry's `desc`. `holds` calls `marchDescriptions` twice in the register case, once for the count of the edited text and once for the size. The test reads the March record count through it. Two places reload a data file through `readFile` and dereference the result directly.

`DocumentFixtures` now has `storedDescs(document, month)`. It gives the descriptions of every category's booked entries in budget order, each list in stored order. That matches what `marchDescriptions` does, so I can call it with `kMar` and drop the local version. In `holds` I compute the list once into a local and use it for both the count and the size checks. That removes the duplicated walk.

For reloading I use `DocumentCompare::loaded(path, false, true)`, which returns a `std::unique_ptr<BudgetDocument>`. I'm not certain what its two boolean arguments control. Probably one asks for the fixed rows to be added first, as `readFile` did, but I need to check its declaration before relying on that. If the rows come out differently, `budgetTotals()[0]` and the March descriptions could mean something else. Since `loaded` can evidently return null, I guard with `QVERIFY(saved)` before dereferencing. A load failure then shows up as a test failure rather than a crash. With `readFile` gone, the includes of `BudgetDocument.h` and `BudgetFileReader.h` are no longer needed directly. I add `DocumentCompare.h` and move the `DocumentFixtures.h` include up. I'm assuming those headers bring in `BudgetDocument` transitively, which the build will confirm.

I considered keeping `readFile` as a thin wrapper over the shared loader. It would add nothing and would keep a second name for the same thing, so I call the shared helper directly. Keeping `marchDescriptions` as a one-line forwarder has the same drawback.

Edge cases are the ones the tests already cover. The grid-budget and grid-name edits don't look at descriptions at all. They only use `budgetTotals()[0]` or the name check, so for them the hoisted list goes unused, which is harmless. The quit and close-window commands still expect exactly one termination. The refused-save path still compares the live budget total with what the unchanged file reloads to. The tests should still pin down three things: the edited text appears exactly once among the March records, the March record count is unchanged after saving, and the saved budget total matches. The new part is that a failed reload fails at the guard instead of crashing.